In the interpreter's loop runner, every iteration of a counted loop pays a tick on the interrupt countdown. For loops whose bodies are cheap, that tick is a noticeable part of the cost. Iterations should be faster while Ctrl-C still stops long loops promptly.

Today `Runner::loop` calls `ticks_.tick()` once per value of x from lo to hi. It then binds the ref and, if `n.cond` is set, skips the body when the test fails. The fix is to count a block of steps at once and run that block with no per-step bookkeeping. Each block is at most `interrupt::kNativeSteps` long. Binding, the condition test and `body()` stay the same per step. Iterations skipped by the condition are still counted, as they are now. The tick for a block comes before its steps, so checks still happen ahead of work, as before.

Other loops use the new `Countdown::block(i, end)` helper. I can't reuse it here because it works on `size_t`, while these bounds are `int64_t` and can be negative. So I compute the remaining count as `(uint64_t)hi - (uint64_t)x` to avoid signed overflow on wide ranges. I add `kNativeSteps` to x only when the remaining count exceeds it, so `stop` stays at or below hi. When lo >= hi, nothing is ticked and `bound` stays false, so the saved slot handling is unchanged. A test should check that results with and without a condition match, including negative and very wide bounds, and that an interrupt still stops a long loop.